When the server echoes the program's move and the opponent's answer follows right behind it, the bridge writes the move-log line ("Program ---> NNGS: ... Time for Black ... Time for White ...") to the console on the spot. That console write sits on the move's path, so it can hold up relaying the next move to the program. Move-log lines should reach the console only when nothing is waiting: once the program is thinking or the server has been quiet a moment. They must still appear in their original order relative to every other console line and notice, and nothing may be lost at shutdown.

Today the move log is written synchronously. `printmovelog` calls `platform::printplain` right away. It runs from `takemove` when the server repeats the program's own move, and from `logexchange` for the opponent's move. Notices, plain lines and `printline` output also go straight to `platform::`. A burst that carries the echo and then the opponent's move therefore writes to the console between the two, before the opponent's move reaches the program. The header comment I am writing states the goal: nothing is written on a move's way.

My plan is to collect move-log lines in a session-owned buffer (`said_`, `saidlength_`) instead of printing them. I could defer only the one line that comes right before a relay, but that would spread timing logic across `takemove` and `relaytoprogram`. A single buffer with clear flush points keeps it in one place. `movelog` formats into the tail of `said_` with snprintf. If the line does not fit, or snprintf fails, it terminates the buffer at the old length, flushes and calls itself again on the now-empty buffer. A move text is probably bounded far below 2048 characters, but I should confirm that, because a line that could never fit would recurse without end.

The buffer empties in three cases. First, when the program thinks: in `beforesleep`, during `kPhaseProgramToMove`, I call `logexchange` and then `flushconsole`, so the exchange's line goes out after the lines before it. Second, when the server has been quiet: a new `kTimerConsole` set to `kConsoleHoldMs` (10 ms) fires `flushconsole`. I start that timer only if it is not already running, so the hold counts from the first waiting line and does not slide with every new one. That bounds the lag even under a steady stream. Third, when any other line goes out: new `plain`, `sayline` and `notice` wrappers flush first and then format into a 1024-byte local buffer for the matching `platform::` call. That keeps order exact. A notice such as "The server's move %d ... was not relayed" must not overtake the move lines that came before it.

For order to hold, every console write inside `Session` has to use the wrappers. That covers this file's start, end, signal, line-gone, too-long and Escape paths, the move-handling file's notices and "Move Error!" lines, and the message file's "Another user", resign, decline, adjourn and server-error output. Any `platform::print*` left inside `Session` would jump ahead of waiting move lines, so I still need to check the session_resume code and the rest of the class for stragglers. The wrappers carry `BRIDGE_PRINTF(2, 3)` so format checking survives the change. The header also loses `printmovelog`.

Shutdown must not drop waiting lines. `end` calls `flushconsole` after the summary notice and before it sets `kPhaseOver`. Most exits also reach a wrapper first, which flushes anyway. `flushconsole` always clears the timer, even when the buffer is empty, so a stale `kTimerConsole` cannot fire after a flush or after the end.

A test should check several things. An echo followed at once by the opponent's move relays to the program before either move-log line is printed. Both lines appear once the program is to move, or after roughly 10 ms of quiet, in arrival order. A notice that comes between buffered lines prints after them. Overflowing `said_` keeps every line in order. Ending the session prints whatever was still waiting.